The hrsmooth tool returns an exit status and callers, scripts and tests can only treat it as a bare integer. They have to know what each code means, and there is no single agreed message for running out of memory. Give every failure kind its own documented, stable exit status so callers can tell failures apart. Use one fixed out-of-memory message. Also fix the stale comment on the block-size test entry point.

Today the header declares run_hrsmooth and run_hrsmooth_in_blocks, which return an int status. It says nothing about what the values mean, so the values probably live as literals in the implementation and tests. I am adding a named enum of statuses with fixed values, from 0 for success up to 10 for an output write failure. These cover usage, same input and output file, open and read failures, bad times, too few samples, memory, heart-rate data and writing. Keeping the return type int means existing callers and main stay as they are. Putting the memory message in a single constexpr array lets every allocation failure print the same text.

The comment on run_hrsmooth_in_blocks claims it forces the vector paths however few the samples. That no longer describes it, so I am cutting it down to the block-size purpose. The implementation still needs a look so that it returns these names instead of literals. Tests should pin each failure to its number and check that memory exhaustion prints exactly the shared message.